Two of the vectorised stream kernels do needless work in their inner loops. The chord flag kernel decides on every vector whether to prefetch the lookahead, using a modulo and a branch, even though a prefetch is due only once per cache line. The drift test takes its sampling stride from a runtime field, so the compiler cannot turn its gathered loads into fixed offsets. I want both loops tightened: prefetch once per line of lookahead, and make the drift stride a fixed compile-time value instead of a per-call setting. Results must stay exactly as they are now.

Today `chord_flags` walks the chords a vector of `LANES` at a time. On each step it computes `at = j * ahead.width` and prefetches `ahead.x + at` and `ahead.y + at` only when `at % CACHE_LINE < LANES * ahead.width` and `at < ahead.bytes`. So every vector pays for a multiply, a modulo and two compares, just to find the one step in each line where a prefetch is due. `first_drift` gathers four samples per lane group at stride `test.every`, plus four more at `j + k`. Because `every` and `k` are only known at run time, each gather needs its own index arithmetic.

For `chord_flags`, I split the loop in two. The outer loop steps `line` by `CACHE_LINE` and issues the two prefetches when `line < ahead.bytes`. The inner loop then runs the unchanged vector body over `per_line` chords, bounded by `std::min(count, j + per_line)`. `per_line` is `CACHE_LINE / ahead.width` rounded down to a whole number of vectors, and never less than `LANES`, so the inner loop always makes progress. When `ahead.bytes` is zero there is nothing to prefetch, so I set `per_line` to `count`, which gives one group and no prefetch. As long as the widths divide the line, `per_line * width` equals `CACHE_LINE`, and `line` tracks the same addresses the old `at` reached. If an entry is so wide that a single vector spans more than a line, the `LANES` floor makes the prefetches fall behind the data. That case needs a look against the widths actually used. I also keep the scalar tail loop as it is, so counts that are not a multiple of `LANES` still finish the last chords one by one. `std::min` and `std::max` need `<algorithm>`.

For `first_drift`, I could precompute `every` multiples in registers, but the real gain comes from the compiler seeing a constant. Nothing needs the stride to vary: the one caller I know of, `Block::first_drift`, always passes 4, with a comment that drift builds up slowly. So I move that constant into the header next to `DriftTest` as `DRIFT_EVERY` and drop the `every` field from the struct. `Block` keeps its grid alignment, computing `first` from `base + from` modulo the shared constant, and its local constant goes away. Inside the kernel I also form `xk = xs + test.window` and `yk = ys + test.window` once. Then all sixteen loads are fixed offsets from four base pointers, with `j` as the only moving index. The `confirmed` lambda and the scalar tail switch to the constant as well.

The order of candidates, the check of the next tested chord below `to`, and the lane-by-lane fallback through `drifted` all stay the same. So the returned index should not change for any input. The edge cases are ranges too short for a full group, where `j + 3 * E >= to` and only the scalar tail runs, and `first == to`.

Besides the header and `Block`, every `DriftTest` initialiser has to drop its second field. That includes the existing test that builds `DriftTest{5, 4, ...}`, and any other aggregate initialisers, which need a search. Because the struct lost a member, a missed site that still lists all five values would fail to compile with too many initialisers, but I want to check each one.

For tests, the existing drift test already compares against a scalar reference over several `first` and `to` values, including `to == first` and `first + 3`. Once its initialiser is fixed, it covers the constant stride. For `chord_flags`, prefetching cannot change results. So the test should compare the flags with a scalar evaluation: with an empty lookahead and a non-empty one, with counts below `LANES`, not a multiple of `LANES`, and spanning several `per_line` groups, so that group boundaries and the tail are exercised.